The same small ASCII text helpers (lower/upper-casing a character, recognising blank characters, trimming whitespace, comparing strings without regard to case) are copied privately into several source files. The copies have already drifted: one case-insensitive comparison only folds its first argument and silently relies on the second being lower case already. Any fix to one copy has to be repeated by hand elsewhere. I want a single shared definition used by the value parsers, the control-definition parser and the catalogue, so they all share one case-insensitive comparison, with no change in what they accept.

Right now the values file defines lowerAscii, upperAscii, isBlank, trim and equalsNoCase in its anonymous namespace, and uses them in parseFlag, parseChoice and parseTokenInteger. The control-definition parser has its own lowerAscii, isBlank and trim, plus an equalsNoCase whose second parameter is named lowerB and is compared without folding. The catalogue has yet another lowerAscii, used only by containsWithComma. These are copy-paste duplicates, and the lowerB variant shows how they drift.

I'll put one set of helpers in a shared persistence header (asciiLower, asciiUpper, trim, equalsIgnoreCase) and include it from all three files, deleting every local copy. The local copies must all go. If one remained in an anonymous namespace beside the shared declaration, unqualified calls like trim would probably become ambiguous. isDigit stays local to the values file because only it needs it. Switching the kind-name lookup to a comparison that folds both sides does not change its results, because kKindNames are stored in lower case, as their comment says. I'd rather do this than keep a second "right side is already lowered" variant. Other files may carry similar copies, so I still need to search for them.

The shared versions must keep exactly the current behaviour. The blank set is space, tab, CR and LF only. Casing is plain ASCII range arithmetic, with no locale-dependent std::tolower or std::isspace, so bytes outside A–Z or a–z pass through unchanged. Tests should check these cases. parseFlag should accept mixed-case words such as "TRUE" or "Enabled". parseChoice should match names regardless of case and skip null entries. parseTokenInteger should still upper-case its trimmed input before token replacement. Kind names in mixed case should still resolve, and containsWithComma should still match regardless of case. Non-ASCII bytes should be left alone throughout.